Growing a grid one row at a time is slow because every resize touches every existing row, even when the column count has not changed. Filling a large grid row by row should cost about the same per new row, however many rows exist, and existing cell contents must stay intact.

Today `Grid::resize` clamps `rows` and `cols` at zero, resizes `m_cells` to the new row count, and then walks every row in `m_cells` calling `resize(cols)`. When a caller adds rows one at a time, each call revisits all the earlier rows, even though their width is already right. The total work is therefore quadratic in the row count. I record the old row count before resizing `m_cells`. If `cols` equals `m_cols`, I resize only the rows from `min(old count, rows)` up to `rows`, which are the new ones. Otherwise I resize all rows, because every row's width changes. I prefer this to checking each row's size inside the loop, because that check would still visit every row.

This relies on `m_cols` still holding the previous width at this point. It is probably assigned later in `resize`, and I need to confirm that. When shrinking, `min` makes the loop empty, which is correct because `m_cells.resize(rows)` already dropped the extra rows. A test should cover several things: growing one row at a time keeps earlier cells and gives each new row `cols` cells; changing the column count widens or narrows every row; and shrinking the row count works.